The network keeps, for every block that has neighbours, a map from kind string to count, keyed again by the block's name string. Each block has neighbours of only one or two kinds, so this costs a lot of memory and string copies per block. Neighbour-kind counting should become lighter and behave exactly as it does now.

Today kindCounts_ is an unordered_map from Sstring to a std::map of Sstring to int. ConnectBlock bumps kindCounts_[name1][b2->GetKind()], DisconnectBlock subtracts from each peer's entry and erases the block's own entry, and CountNeighboursOfKind does two lookups. Blocks already carry interned Names (GetNameId), and Block can expose its kind as a Name too. So I key the outer map by Name and replace the inner std::map with a small vector of kind and count pairs. A linear scan over one or two entries beats a tree node per kind. A small helper, KindCountOf, finds the entry or appends one at zero, and both connect and disconnect go through it.

CountNeighboursOfKind takes strings. I use Name::Lookup so that querying an unknown name or kind never interns anything, and it returns 0, as the old code did for a missing entry. An entry whose count has dropped to 0 also still reads as 0. Tests should check counts after connecting mixed kinds, after a disconnect, and for names that were never interned.